The Windows build of the chat room server ignores its command-line room options, while the Linux build already reads them. Windows users should be able to pass the same options. Because a GUI program has no console, a malformed option should appear as an error message box prefixed "chatroom-server:". The program should then exit with the same status the Linux command line uses for a bad request, not start the room.

Today wWinMain converts the wide command line into code page 936 strings, builds an argv array from them, registers the console module, and calls startProgram with the plain function pointer applicationEntry. That entry takes no arguments, so the room never receives any options on Windows. The Linux main now parses RoomOptions and passes them through a lambda, and ApplicationEntry is becoming a std::function<int()> so a capturing lambda fits. I will do the same here. I parse the converted texts after the program name with parseRoomOptions, collecting any problem text. Then I hand startProgram a lambda that calls applicationEntry(*options) when parsing succeeded.

Parsing happens before startProgram, but I only report the failure inside the lambda. At that point I call initRuntime so that messageBox works, show "chatroom-server: " plus the problem with the error icon, and return 2. I name the 2 as a constant, matching the Linux status for a malformed request, so both platforms agree. I can't print to stderr because there is no console, which is why a message box is used. The string_views point into texts, which stays alive for the whole call, so they remain valid. Tests should check three things: valid options reach applicationEntry, a bad option shows the message and returns 2, and an empty command line yields default options.